Start-up does not cope well with files and folders the user has set up by hand. A config file kept read-only is still announced as "loaded and updated" even though nothing was written. A folder sitting where a sample file should go is not reported clearly as something in the way. Temporary files left behind when a save was killed half-way pile up next to the program and in its folders. The program name is cleaned even when it has no path part. Start-up should report what it really did, leave the user's things alone, and tidy only its own leftovers.

Right now `load_and_update_config` translates the option names and calls `save_mesk_active_config_as`, ignores the result, and always prints that the file was loaded and updated to 0.99.1. For a file its owner keeps read-only, that message is false. I want the save to say whether it wrote anything, so that `load_and_update_config` returns quietly when it did not. The config stays loaded in memory, and only the claim of an update is dropped. The save function has to return a bool for this, and I still need to check that every other caller is fine with that.

`init_MESK_sample` only checks `is_regular_file`. Anything else at the sample's path falls through to `write_file_whole`. I will add a `path_present` check after the regular-file test. That way a folder or pipe under the sample's name gets a red "is not a regular file; the sample is not written" line and start-up goes on. This matches how `create_empty_file` now treats a non-regular entry.

Temporary files of an interrupted whole-file write will be cleaned in `init_mesk_folders`, right after the folders are made, so the folders are sure to exist. I will clean the exec folder itself, using "." when `exec_path` is empty, and then each folder from `FOLDER_LOGS` to `FOLDER_SETUPS`. Each folder's path comes from `create_path`, as elsewhere. The removal should only touch names with the temporary mark, so user files stay.

In `initialize_mesk`, I will call `clear_out_exec_name` only when the name has a '/'. A bare name probably needs no cleaning, and passing it through risks changing it. Tests should pin down four things. A read-only config gets no "updated" line and is left unchanged. A folder at a sample path survives and is reported. Stale temporaries are removed while similar-looking user files stay. A bare exec name is kept exactly as given.